The main window's menus that should open the site's standard pages do nothing yet: the home page, My eBay login, Sell, one-time credit card payment, the non-paying bidder complaint form, the message board, the four search pages and the maker's site. Each page lives on its own configured host, and the payment page uses https. The addresses should be built from the site configuration in one place, so the menus open the right pages and each address can be checked in tests.

Today this file builds only the item page address, itemPageAddress. It joins "http://", site.itemServer, the ViewItem path and the item number. The main window is about to gain handlers such as mnuHome_Click, mnuMy_Click, mnuSell_Click and the search menus, and it will open pages through an openSitePage helper. So I need one function per site page, or one function keyed by page, that reads the right SiteConfig host. I'll add homePageAddress for the main host. I'll also add sitePageAddress, which takes a SitePage value and switches over it: the login host for MyEbay, the complaint host for the bidder alert, pageHost for Sell, the message board and the four searches. A small http() helper in an anonymous namespace removes the repeated scheme and host joining, and itemPageAddress uses it too.

Edge cases: CreditCardPayment has to use "https://" with secureHost, so it can't go through the helper. MakerSite returns site.makerSite as stored, since that value already includes its scheme. A host that carries a port, like pageHost, must come through unchanged. After the switch I return an empty QString, so an out-of-range value still produces something defined. The test should set every host to a distinct value, including a port on pageHost, and check the home page plus each SitePage address exactly. That catches swapped hosts, the wrong scheme and mistyped paths.